A parameter scan solves every point on the run's one thread, even though most scan points are independent, so large scans take far longer than they need to on a multi-core machine. The run controller should be able to spread a scan's points over a chosen number of threads, one thread staying the default. The data files and report must come out the same as a serial run, in the points' serial order. Scans whose points depend on each other must still run on one thread. Pause, stop, progress and the interactive window must keep working.

Today the run controller owns all of a task iteration. A private `Hooks` class derives from `EngineHooks`. It writes time-course titles and rows straight into `files_.timeCourse`, evaluates the document's output functions against the controller's random generator, and routes `PointReady` and `CheckPauseStop` through a stored `Engine*`. A `Guarded` template wraps each part of an iteration under one of the error-log headers (`kLinksErrorHeader`, `kTimeCourseErrorHeader`, `kSteadyStateErrorHeader`), with `kOutOfMemoryText` following a header when a part runs out of memory. All of this assumes one engine writing directly to the files. So no scan point can run on another thread without interleaving output and sharing state.

I want the iteration logic to live outside the controller, in a task-iteration unit, so that it can run against more than one engine. The output goes through an `IterationOutput` interface instead: a stream for time-course text, a stream for steady-state text, and report sections. For the serial path, a `FileOutput` class implements it by writing straight into the files and calling the new `AppendReportSection`. It takes the `Engine&` per call instead of holding a pointer, because a threaded scan has several engines. The error headers move with the iteration code, so they leave this header. A parallel path, `RunScanOnThreads`, can then give each worker its own buffered output and replay it in serial order.

There are several constraints. `SetJobs` clamps anything below 2 to 1. A scan that cannot be split still runs on one thread, for the cases `SerialScanReason` names. Those are probably points that carry state forward, because `EngineState::VisitResults` exists to compare and copy the fields one iteration leaves for the next. Progress has to be reported in serial order, which is why `ScanProgress` is split out of `ScanDriver`. `CheckPauseStop` gains a `pausing` callback so that workers can be told before a pause waits and after it ends. That keeps a pause from being counted as work time.

Tests should check that a scan run with several jobs produces byte-identical data files and report to the same scan with one job. They should check that an unsplittable scan falls back cleanly, and that stop and pause still take effect mid-scan. They should also check that jobs of 0 or a negative value behave like 1.